The source files don't match the project's formatting style. Short functions span several lines, binary operators sit at the start of wrapped lines, and array initialisers and long calls are wrapped inconsistently. Reformat the code to the project style with no change in behaviour, so diffs stay clean and the formatter check stops flagging these files.

In this file, ExpectsTextReply is a one-line body spread over four lines. ReplyComplete breaks its long boolean expression with the `||` at the start of the continuation line. The formatter configuration probably allows short functions on a single line and wants binary operators at the end of the broken line. So I collapse ExpectsTextReply to one line and move the `||` to the end of the first line of ReplyComplete. The conditions stay exactly the same, including the comparison against kStatusReplyLength and the searches for kBreak and kTextEnd. I reformat by running the tool rather than hand-editing only the lines I notice, because other files have the same drift.

Those other files include test case tables, a usage string, and a constructor initialiser list. I need to check that string literals split across lines still concatenate to the same bytes. One case needs care: the literal split between "\x80" and "1" must stay split, or the hex escape would absorb the following digit. The existing tests for ReplyComplete and ParseStatus should pass unchanged, and that is what confirms nothing moved.